When loading show lyrics fails, the work file corvane.tmp is always left behind, even when the failure happens halfway through writing it. A truncated work file is misleading. A failure found while writing should remove the partial file. A failure found when the complete file is read back should leave it as written.

Right now every failure in LoadShowLyrics leaves corvane.tmp in the folder. That holds for input with one line too many (4999 timed lines against the 4998 that load), for an unclosed "[" tag, and for a bad number such as "[1a:23.45]". The first two are caught while the work file is still being written, so what remains is a fragment. The bad number only shows up when the finished file is read back, so that file is whole. I want the writer to remove its output when it is abandoned unfinished, and only when a failure interrupts the writing. A failure that comes later should keep the complete file.

The test needs to pin down each case separately: the two write-time failures leave no corvane.tmp, and the read-back failure leaves it, while 4998 lines still load. Other tests that count on both work files surviving a failure, such as the LRC-to-TXT and arrange tests, probably need a different failure, for example an output path in a folder that does not exist. That way the work files are complete before the failure occurs.